Removing external animators from the animation updator scales badly. Letting one animator go, as an animator's destructor probably does, searches the whole list of animators. Deleting every animator on a sprite walks the entire list and asks each animator whether it uses that sprite. With many animators, and sprites being torn down often, this cost adds up across every animator ever listed. Removing one animator should take constant time. Removing a sprite's animators should take time in proportion to how many that sprite has. Behaviour should not otherwise change, including for animators that end during an update.

Right now `AddExternal` takes a sprite but ignores it and only appends the animator to `myExternals`. `RemoveExternal(IExternalAnimator*)` calls `myExternals.remove`, which is a linear scan. `RemoveExternal(CSprite*)` walks every entry, asks `UsesSprite`, and erases and deletes each match. Both scale with the total number of animators, because nothing records where an animator sits in the list or which sprite it belongs to. The sprite argument to `AddExternal` is exactly what I need to record.

I plan to keep the list, since `UpdateExternals` iterates it in order and erases entries as they die. Alongside it I'll add two indexes. The first is a map from each animator to its list iterator and its sprite. List iterators stay valid while other entries are erased, so storing them is sound. The second is a multimap from sprite to animator. One private `EraseExternal(iterator)` will update both indexes and the list and return the next iterator. That lets `UpdateExternals` use it in place of `myExternals.erase` without changing its loop. Removing from the multimap means scanning that sprite's `equal_range`, which is bounded by that sprite's animator count. A set of animators per sprite would also work, but the multimap is simpler and good enough.

The sprite removal has a trap. `delete animator` probably runs a destructor that calls back into `RemoveExternal(animator)`. If I delete while iterating the multimap range, that range changes under me. So I'll copy the sprite's animators into a vector first. For each one, I unlist it through `RemoveExternal(animator)`, which also clears `myCurrentExternal` when it matches, and then delete it. The destructor's own removal then finds nothing in the map and does nothing. Single removal checks the map and returns quietly when the animator is not listed, as before. The updator's destructor moves the list out and must also clear both indexes before deleting, so the animators' destructors don't reach stale entries. One difference needs a look: the old code went by `UsesSprite`, the new one by the sprite passed at add time. These should agree if callers pass the sprite the animator is built on.

The test should mix two sprites and several animators with different end times. It should delete one by hand, let an update end one per sprite, then remove one sprite's animators and confirm the other sprite's survive. Removing the same sprite twice must do nothing. A live counter in the animator's constructor and destructor, together with `GetExternalCount`, shows that each animator left exactly once and that none leaked.